Only one query path binds a null string, byte array, date, time or timestamp held inside a valid QVariant as SQL NULL. When the SQLite or Postgres statement objects are used directly, such values are not treated as NULL. Every engine statement should bind them as NULL, the way Qt's drivers do.

Right now Query::open has a file-local helper, boundAsNull. It treats a null variant, or a variant holding a null QString, QByteArray, QDate, QTime or QDateTime, as NULL, and passes an empty QVariant to rows_->bind in that case. SqliteStatement::bind and PostgresStatement::bind only check `!v.isValid() || v.isNull()`. So every other caller that binds through an EngineStatement can receive a null-but-typed value and bind it as something other than NULL, which probably means an empty string or blob. I could give each caller its own copy of the rule, but the statements are the one place every path meets.

I'll move the helper into the shared backend file as db::bindsAsNull and declare it in the header beside EngineStatement. It also needs the invalid-variant check and the QDateTime include. Both engine binds call it, the comment on EngineStatement::bind states the rule, and Query::open goes back to plain binding. Tests should bind a null QString and a null QDateTime on both engines and read back NULL. They should also check that an empty but non-null QString stays an empty string.